The headless test system can only report how many textures are alive. It cannot say whether one particular texture or render target still exists. Tests that keep a pointer from earlier need to ask whether that specific texture was created by the headless system and has not been deleted yet. Without this, they cannot check that a mode released the exact texture it should have.

Right now HeadlessSystem keeps a plain integer, m_liveTextures. HeadlessTexture and HeadlessTarget adjust it through noteTextureLife(+1) in their constructors and noteTextureLife(-1) in their destructors. A count tells me that something leaked or was freed, but not which object. A test that holds a texture pointer across a mode change has no way to confirm that this texture in particular is gone. I'll replace the counter with a std::set of const Texture2D* holding live objects. Constructors insert this and destructors erase it. liveTextures() then becomes the size of the set, so existing callers see the same number. The new query, isLiveTexture, is a lookup in that set. Targets are Texture2Ds as well, so they go into the same set.

The edge case is address reuse. Once a texture is deleted, a newly made one can land at the same address, and the query would then wrongly answer yes for the stale pointer. I'll note in the header comment that callers must ask before anything new is allocated. A test should pin down that a created texture reports live and that it stops reporting live after deletion. It should also check that liveTextures() still counts both textures and targets.